Gridding reads points in background batches, but each batch also locates every point's cell on the worker thread. That ties cell lookup to the reader thread and makes the batches as large as a whole progress interval. Batches should be smaller and cache-friendly, with cell placement done where points are stored.

Right now FillBatch reads up to kProgressInterval records, converts each valid point to the local float frame, then calls the CCellLocator to fill SGriddedPoint::cellId. Points that fall outside the grid are counted in batch.dropped and batch.outside. That means the locator has to be passed into the worker and captured by the batch lambda. It also means two per-batch counters get folded back later. I want FillBatch to do only the reading and the frame conversion. So I'm dropping cellId and outside from the structs, and dropped now means only points that can't be converted to the stream's frame. The consumer loop in SecondStep_Gridding will call locator.Locate on the stored float xyz. Locating from the stored floats still guarantees a reader finds each point inside its item's cell. Outside points bump m_DroppedPointsCount and m_OutsidePointsCount directly.

Batches shrink to kBatchRecords, a quarter of the progress interval, so batch ends still land on every multiple of that interval. The header signature of FillBatch changes too. Anything else that reads batch.outside or cellId probably needs a look. A test should check that read, dropped and outside totals and per-cell contents match what they were before, with threads on and off.